The string-list property editor tests build their multi-selection rows wrongly. The helper takes one property name for all components, so a row over a memo and a list box asks the list box for "Lines", although its list is published as "Items". The OK-copies-to-everyone case therefore never exercises a real two-component row. Separately, the Cancel/Escape/close-box test only checks that both scripted steps ran, not that the dialog actually closed as cancelled. I want rows that pair each component with its own property name, and a cancel test that confirms the dialog's result.

The fixture's `Row` helper takes a vector of components and one `prop` string. It sizes the `TStringsProperty` with `Setup` and calls `SetPropEntry` for each component with `GetPropInfo(components[i], prop)`. That works for single-component rows, but the multi-selection rows are `Row({Memo, ListBox}, "Lines")`. The memo publishes its list as "Lines". The list box, judging by `GetItems()` and by the other test using `Row({ListBox}, "Items")`, publishes it as "Items". So the second entry is probably built from a failed lookup, likely a null prop info. A row like that cannot stand for what the inspector does when a memo and a list box are both selected. The `OkCopiesTheTypedLinesToEverySelectedComponent` test is the one that most needs a genuine second entry, because it claims the typed lines reach every selected component.

A real inspector row pairs each selected component with the property it contributes to that row, and the name can differ per component. I'll change the helper to take a vector of `(TPersistent*, const char*)` pairs. Then each entry looks up its own property: the memo gets `{Memo, "Lines"}` and the list box gets `{ListBox, "Items"}`. I considered keeping the single name and adding an optional override per component, but that keeps the wrong shape as the default. The explicit pair list is barely longer at the call sites and makes every entry's property visible. Unpacking with a structured binding keeps the loop body readable.

Every caller has to move to the new form. That covers the single-component rows for the memo, the list box and the `TNilLines` holder, plus the two mixed rows. These are the `GetValue` check in the first test, where the mixed row should still read "[TStrings]", and the `Edit()` call in the OK test. Nothing about the expected values should change. The single-component rows behave exactly as before, and the mixed rows now have a valid second entry.

The cancel test has a weaker assertion. It loops over three ways of leaving the dialog: clicking `CancelButton`, sending `VK_ESCAPE` as a key-down to the OK button, and calling `Close()`. Afterwards it asserts `user.StepsRun == 2` and that the memo's lines are unchanged. A step count of two only proves that the script got as far as triggering the close. It does not prove the dialog ended as cancelled rather than by some other route.

I'll record the window's modal result inside the last step, right after the close action, into a local initialised to `mrNone`. Then I'll assert it equals `mrCancel` for each way, tagged with `way` as the existing assertions are. If a way never reaches that step, `closedWith` stays `mrNone` and the assertion fails, so dropping the step-count check loses nothing. The lines check still confirms the memo is untouched. One edge case needs a look: whether `Close()` on a modal form sets the modal result to `mrCancel` synchronously, so that reading it in the same step is valid. That is the VCL-style behaviour the test expects, so it should hold.

The tests should pin down three things. First, a mixed memo/list-box row reports "[TStrings]". Second, OK with that row writes the typed lines to both components through their own properties. Third, each of the three ways out yields `mrCancel` and leaves the list alone.